Today the oscilloscope's channel readouts always show millivolts, and every channel shares one value scale. A channel behind a ×10 or ×100 probe can need values far too large to read comfortably in mV. Each channel should be able to read its extremes and RMS in volts with three decimals. The mV text for other channels should stay as it is.

Right now ReadoutTextOptions carries only the showMaximum and showMinimum switches. ExtremesText prints "KA1: 最大值 %d  最小值 %d" with the extremes × scale truncated toward zero. ChannelText appends " 有效值 %0.2f" with rms × scale. The pipeline passes one shared m_scale and m_textOptions to every channel. With per-channel calibrations and probe factors, a probed channel's values grow large and are better read in volts. I'm adding a volts flag that defaults to false, so every existing caller keeps the mV format. When it is set, the extremes are printed as "%.3fV" with value × scale ÷ 1000, and the RMS as " 有效值 %0.3fV". The flag belongs in the options rather than in a separate overload because the pipeline can build options per call; it can copy m_textOptions and set volts from the channel.

The combination's text should use KA1's scale and KA1's options. The volts branch should not truncate the way the integer mV path does. Tests should pin down both formats for a ×10 scale, including negative minima, and check that the show switches still leave out parts in volts.